Connections between our processes currently run as plain TCP to and from any address. A cell spread over several hosts sends its traffic unprotected, and nothing stops a server from listening on a public interface by accident. We want optional TLS, configured through TQ_TLS_CERT, TQ_TLS_KEY and TQ_TLS_CA. Without it, plain TCP should be accepted only over loopback unless TQ_ALLOW_PLAINTEXT=1 is set. A listener with unreadable certificate files, or on a non-loopback address without TLS, should fail immediately with a clear error, not when the first peer connects.

Right now `connectTcp` resolves the target and tries each address in turn. `listenTcp` resolves a numeric or null address with `AI_PASSIVE` and binds the entries it gets. Neither one has any idea what kind of address it is dealing with. The loopback rule and the TLS setup now being added elsewhere need a hook at this level: the address family and value are only known once resolution has happened, so the check has to sit inside these loops.

On the connect side I don't want to change what the public `connectTcp` means, since callers may use it as a raw primitive. The public form will forward to a `detail::connectTcp` that takes a `loopbackOnly` flag, and the public call passes false. `Connection::connect` can then work out the flag itself, as no TLS and no `allowPlaintext`, because it is the one that knows whether a TLS stream will follow. Inside the loop, a non-loopback address is skipped, not treated as fatal. The refusal from `detail::plaintextRefused(peer, false)` is kept in `result`, and the loop continues. That way a name resolving to both `::1` and a public address still reaches loopback, and if nothing is usable the caller gets the refusal instead of a generic connect error.

Listening works differently. The public `listenTcp` takes the environment's `Security` through `securityFromEnvironment()`, and a new overload accepts an explicit `Security`. When TLS is on, the server context is built first through `detail::tlsContext`, so a bad certificate, key or authority file shows up before any socket exists. That context is probably cached for the process, which is why the result can be thrown away here. The binding loop moves into a `listenOn` helper, forward-declared in the unnamed namespace and defined later in one. It refuses at the first non-loopback entry with `plaintextRefused(name, true)`. Skipping would be wrong here: a listener bound to only some of the requested addresses silently breaks the caller's intent. One thing to note is that a null address passes through as a wildcard, which is not loopback, so it gets refused without TLS. That matches the intent. The whole thing is wrapped in `detail::guarded` so that exceptions from the TLS setup become errors.

Elsewhere, the header gains `Security`, the variable names and the overload. `Tls.h` supplies `isLoopback`, `plaintextRefused` and `tlsContext`. `Connection` gains the handshake path. The IPv4 loopback check should cover all of 127.0.0.0/8, not only 127.0.0.1.

Tests should pin down several cases:
- Listening on 127.0.0.1 and ::1 works without TLS.
- Listening on 0.0.0.0, or with a null address, fails with kSecurity unless `allowPlaintext` is set.
- `listenTcp` with TLS and a missing key fails before binding.
- The environment form picks up a change to TQ_ALLOW_PLAINTEXT between calls.
- Connecting through `Connection::connect` to a non-loopback address without TLS is refused.
- "localhost" still connects.
- The public `connectTcp` behaves as before.